The test helper that watches for the About box keeps everything it records as six separate static fields. Each watch has to reset all of them one by one, so a field added later can easily be left unreset and stale values can carry from one test to the next. I want the observations kept together so that a fresh watch starts from a clean state in one step. The tests that read these observations need to keep passing.

Right now SeenWhileShown holds mainWindow, found, mainEnabled, aboutOwner, aboutIcon and ticks as separate static inline fields. Watch resets each one by hand, and Tick writes to them. Tick counts ticks up to 200 at a 50 ms interval, then kills the timer. If it finds the box, it records found, whether the main window is enabled, the owner and the big icon, and posts WM_CLOSE. I plan to move the fields into a plain struct with default member initializers and keep one static instance named seen. Watch can then reset everything with a single assignment of a default-constructed value and set mainWindow afterwards. I prefer this to keeping the separate fields with a reset helper, because the defaults then live in one place.

The defaults must stay the same. mainEnabled starts as true, so that "not seen disabled" is never mistaken for "disabled". Callers have to read through seen. That affects the main dialog test, which checks found, aboutOwner and mainEnabled, and the modality test, which also checks aboutIcon. Other readers probably exist too and still need a look. Behaviour does not change, so the existing assertions should pass as they are.